The flock helpers repeat the same non-blocking attempt in two places. `WaitForLockByPauses` and `WaitForLock` each have their own copy of the logic that tries the lock once, retries on EINTR, treats any error other than EWOULDBLOCK as "this file system has no locks", and reports a timeout once the deadline has passed. Having two copies invites drift: a fix to one can easily miss the other, and the two waiting strategies could quietly start classifying the same failure in different ways. I want a single place that decides what one attempt means, with no change in how either waiter behaves.

Today `WaitForLockByPauses` loops over `flock(fd, operation | LOCK_NB)` and sleeps between tries, starting at 1 ms and doubling up to 50 ms. On success it returns Taken. On EINTR it retries, but because of `continue` in its for-loop, that retry also doubles the pause. Any errno other than EWOULDBLOCK returns NoLocks, and a passed deadline returns TimedOut. `WaitForLock` opens with the same attempt inside a `for(;;)` that breaks out only on a plain EWOULDBLOCK before the deadline, and then falls through to its thread-based wait. The classification is identical in both places, but it is written out twice.

I'll pull one attempt out into a helper that returns `std::optional<LockWait>`. It holds a value when the outcome is final (Taken, NoLocks or TimedOut) and is empty when the lock is merely held and time remains. The helper loops internally only on EINTR. `WaitForLockByPauses` then becomes: try, return the value if there is one, otherwise sleep and double the pause. `WaitForLock` becomes: try, return the value if there is one, otherwise go on to the existing wait. I considered a bool plus an out-parameter, or adding a fourth enum value for "still busy", but optional keeps LockWait's meaning unchanged for callers. That matters because a "busy" enumerator could leak out of the public wait functions. The header `<optional>` needs to be included.

One small behavioural edge: in the paused waiter, an EINTR now retries immediately inside the helper instead of advancing the pause, which is arguably more correct and otherwise harmless. The deadline is still checked only after an EWOULDBLOCK, so a lock that is free is still taken even after the deadline. Tests should pin down that each waiter still returns Taken on a free file, TimedOut when another descriptor holds LOCK_EX past the deadline, and Taken once the other holder releases before the deadline. Where possible, they should also check NoLocks on a file system without flock support.